Today a lane records only the first standard protocol row that decodes its capture. If other rows would also accept the same capture, that is lost. Nothing says whether more bursts follow the decoded frame, or whether receiver compensation was needed to match. Users comparing ambiguous captures need all three facts. They should be kept with the lane and reported in JSON and table output.

A Channel holds one decode result today: protocolRow, protocolName, customCode, keyCode and resultText. The decode driver walks the rows in table order, or tries only the selected row, and stops at the first match. Any other row that would accept the same levels is never recorded. The lane also cannot say whether the matched frame left trailing bursts unconsumed, or what receiver compensation the match used. I want the lane header to carry three more things. The first is a small value type, RowDecode, with the row, name, trimmed text, codes and its own continues flag, equality defaulted so tests can compare lists directly. The second is a vector alsoDecodes in table order, leaving the winner in the existing fields. The third is a continues flag and a compensationUs value, where 0 means none.

Clear() must reset all three new fields, or a cleared lane would still show stale alternatives. The driver clears them before each decode too. In auto mode, alternatives should come from rows after the winner up to the auto limit. With a fixed selection, every other row counts. Tests should check that Clear() empties them, that table order is kept, and that the winner never shows up among its own alternatives.